Warnings from the multipart form builder go through the untagged default logger, so a refused field or file name cannot be filtered or switched on together with the rest of the sync engine's diagnostics. They should share the sync logging category the other sync code uses.

Today MultipartFormData::addField and addFile call isSafeName and, on refusal, print "MultipartFormData: refused the field name" (or "the file name") with plain qWarning(), then return false. The network connector, engine start and commit code are moving their warnings to qCWarning(lcSync), so these messages would be the odd ones out. That means they show up under the default category and ignore any rules set for the sync category.

I'll include synclog.h, which I expect declares lcSync, and switch the three calls to qCWarning(lcSync). The text and the false returns stay exactly as they are. Routing this class to a category of its own would scatter the diagnostics the rest of this work is pulling together. QDebug stays included, and I still need to check whether anything else here relies on it. A test can install a message handler, pass an unsafe name, and assert that the warning is emitted under lcSync and that the call returns false.